The test helpers build first-version recovery headers (version 1, no proof) in two separate places. One copy sits inside WriteRecoveryFile for the version 1 case. A second hand-written copy sits in the safe-replace recovery test that turns a current file into an earlier-version one. If these copies drift apart, tests could quietly check different formats. There should be one shared way to produce that header, used by both, so the old format is defined in a single spot.

Right now WriteRecoveryFile builds the full current header, proof included. When `version == 1` it then cuts that header down in place. It trims the trailing 32 proof bytes and writes 1 as a little-endian word at offset 8. It writes the new header size as a little-endian word at offset 12. Last, it recomputes the SHA-256 over everything but the final 32 bytes and stores that sum there. The "an earlier version" case in the recovery test does the same steps again by hand. It splits the copied file into header and original using kOldSize, and its `photoWhole` field looks unused there. I plan to move these steps into one inline function in the helper header, AsFirstVersion. It takes a current header by value and returns the first-version form. WriteRecoveryFile can then choose between `AsFirstVersion(header)` and `header` in a single expression.

I am making the function free-standing and not adding a flag to WriteRecoveryFile. That test case works from an existing file's bytes, not from a path and a key, so it only needs the header transform. Because the function is defined before the `qd` alias is in scope, it has to spell out `quill::detail` in full. The function relies on the header having at least the proof and checksum tails. That holds for headers ProofMaker finishes. The test should only split off the header at `bytes.size() - kOldSize`, convert it, and put the original bytes back. The existing earlier-version and version 1 cases should keep passing unchanged, which shows both call sites still produce the same bytes as before.